When the program is killed outright, its shared memory segments stay behind. The next copy attaches to them and keeps using them. On the host build, though, a clean end of that next copy (a termination signal, or exit from the event loop) removes only the segments that copy created itself. The leftovers of the killed copy therefore pile up in "ipcs -m" across test runs. A clean end should also remove segments taken over from an ended process. The exception is a segment that some other process still has attached, which must stay.

Right now the host share-system layer tracks only segments whose shm_cpid equals getpid(). shm_system_attached returns early for anything else. The atexit cleanup walks createdIds and removes an id only if this process created it. So when a copy is killed with SIGKILL, nothing removes its segments. The next copy finds them by key and uses them. That copy's clean exit then leaves them alone, because it didn't create them. Everything else about clean shutdown already works. The existing test that a termination signal ends the event loop and removes the segments only covers a fresh start.

In the other file I'm recording taken-over segments separately: the id, the ended creator's pid, and whether this process is still attached. Detaching clears the attached flag. At exit a taken-over segment is removed only if both hold: its creator is still the same pid, and its attach count equals our own share (one if we are attached, zero otherwise). I don't want a broader rule like "remove every segment matching our keys". A segment another process has attached, such as a monitor or a third copy, has to survive. Checking the creator pid also guards against a new segment made later under the same id.

For this test file I want a scenario that pins exactly that down. Start the probe with the "stay" environment on its own key base and wait for the load line, then SIGKILL it. I can't start the next copy right away, because the kernel detaches the dead process's attachments asynchronously. So I wait until every segment has shm_nattch of zero and the pid is gone. That matters because the takeover decision depends on the creator no longer holding the segment. Then I start a second copy with the same keys. Optionally the test itself attaches to the status segment, and then it sends SIGTERM.

The test should check a normal exit and that every segment is gone. In the attached variant, SHM_SEGMENT_STATUS alone should remain. After each pass I detach and IPC_RMID whatever is left, so the loop's second pass and later tests start clean. Wrapping the two variants in SCOPED_TRACE keeps failures readable.